Glob expansion for includes lives among the macro option helpers, which the local file system then calls. So option parsing pulls in POSIX glob. The rule that a path without wildcards is a plain file name is hidden inside the file access layer. Keep matching in the file access layer, and let the include logic decide when a path is a pattern.

Today `glob_matches` in the macro options file does two jobs. It returns nothing when the path has no '*' or '?', and otherwise runs `::glob` and collects the matches. The local `file_access` override just forwards to it, so `glob()` returns an optional. `macro_reader::include` reads "no value" as "include the path as a file". That couples the file interface to a macro-level rule, and it makes every `file_access` implementation carry the wildcard check. I'll move the `::glob` loop into `local_file_access::glob`, returning a plain vector. The wildcard check moves into `include`: with no glob option, or no '*' or '?' in the path, it goes straight to `include_file`. This stays closest to the current behaviour. A pattern like "[ab].inc" still counts as a plain name.

Other things have to change too. The header declaration and `<vector>` go, `<glob.h>` moves to the file access source, and `include` needs `<vector>`. The base `file_access::glob` signature and any other overrides probably also need the new return type; that still needs a look. The unit test for `glob_matches` goes with it. A test should pin down the include behaviour instead. A wildcard path gives the sorted matches. A path without wildcards is included directly. An empty match fails with "no file matches the pattern" unless try_missing is set.